The command-line chart writer and the main window's chart menu each decide for themselves which series a chart draws, using two different type checks. They could drift apart. Both should pick the charted series of a record by one shared rule, so that the same file charts the same way everywhere.

Right now writeChart casts the opened ResultRecord. A MixingRecord yields records.mixture, a TemperatureRecord yields series, and anything else leaves the pointer null. THauptfenster::openChart repeats the same choice, but it casts the window classes TMischwasserF and TTemperaturF and reads their record(). Both copies encode one rule: which series a record's chart shows. So the rule belongs next to chartKindOf in the chart code, as a free function taking a const ResultRecord& and returning the VariationRecord pointer or nullptr.

Taking the record rather than the window lets the command-line path use it directly. The GUI path can then call source->record(), guarding against a null source. writeChart keeps its existing check: if the series or the kind is missing, it prints the same error text. The MixingRecord and TemperatureRecord includes move to the chart source, and this file drops them. A test should cover three cases: a mixing record maps to its mixture, a temperature record maps to its single series, and a water record maps to nullptr.